Player names in name files are read and written in one fixed Western code page. Language versions that store Cyrillic, Central European, Greek, Turkish or Baltic names show them as wrong characters. Such names cannot be typed, and retyping a shown name may not give back the bytes that were there. I want to choose the code page a file is read in, from at least windows-1250 to 1254 and 1257. Switching should change only what is shown, never the stored bytes. Every byte, including bytes the code page leaves undefined, must survive a load, a rename and a save unchanged.

Today the table class, Baza, turns the raw name bytes into text in one way only. A byte of 0xA3 shows as "£" and 0xC4 as "Ä", which is how Western, or Latin-1, reads them. The document tests still build expected files with toLatin1. So a Polish or Ukrainian file loads, but its names are nonsense on screen. A name typed in Cyrillic has no encoding at all. The bytes on disk are right and only the reading is wrong, so the fix has to live between Get_Nazwa and the stored bytes, not in how files are parsed.

The obvious tool is Qt's QStringDecoder and QStringEncoder for the chosen code page, used directly. That loses data. Bytes a code page does not define, such as a few in the 0x80–0x9F range of windows-1252, decode to U+FFFD or to an error. Encoding that back gives "?" or nothing, so a plain load, rename and save would silently change other bytes. Instead I build a 256-entry table per code page from the converter, one byte at a time. I use a fresh stateless decoder for each byte, because hasError sticks once it is raised. An undefined byte becomes the character with the same number. If that character is already taken, it becomes one from the Private Use Area. Encoding is then the exact inverse of the table, so the round trip holds for every byte by construction. A converter that yields more than one character for a byte marks the page as not single-byte, and it is dropped from the list.

The table gets a setEncoding that changes only how names are shown. It also gets Get_Nazwa_Bytes, so callers and tests can see the stored bytes without going through text. The default stays Western, so an untouched file reads as before, with "£ÄÙ" for those three bytes. The document layer probably needs a matching SetEncoding. Its undo steps should hold bytes rather than text, so that undo after a switch gives back what was there. The command-line import and export probably need a way to name the code page. An import should refuse a character the page cannot hold, with a clear line and code point, instead of writing "?". Those parts still need a look when I wire them up.

Byte 0 ends a name, so the interesting range is 0x01 to 0xFF. I can also only compare against the converter where it gives one real character without error. Where it does not, the table's fallback character is what shows, and the only promise is that it encodes back.

The main test lays all 255 bytes across five name records, 51 per record starting at offset 9872 with 88-byte records. It fills the rest of each record with 0x2A and puts zeros straight after each name. For each code page it checks the following. Every defined byte shows as the converter decodes it. The file saves back byte for byte. Encoding each shown name gives its stored bytes. Renaming each record to its own shown name and saving again still gives the identical file. The test also asserts that the six required code pages are present.

A second test pins switching. The same three bytes read as "£ÄÙ" by default, "ŁÄŮ" in windows-1250 and "ЈДЩ" in windows-1251, and the stored bytes stay the same. Renaming to "Шевченко" under windows-1251 must store exactly the eight windows-1251 bytes for that name.